The options window shows the session's cached settings rather than the row as stored. If another administrator changes the options row while the window is open, OK silently writes over their change. The window should show the stored row and save over only what it loaded, or else ask first.

Today the header keeps load() private, and the constructor calls it from the session's cached Options. So the window never sees what another administrator stored, and its OK writes blindly. To detect a conflicting save, the window needs the row's version as loaded. I'm making load() public and letting it throw DbError, so whoever opens the window can call it and report a database failure. It should not run inside the constructor, where an error is harder to handle. I'm storing a RowVersion member, which is empty when the table has no row, plus the language as loaded and trimmed. OptionsStore::save can then compare the language and save over that version, or report an outcome that leads to asking the user.

I'm also dropping the eventFilter override that silently cleared bad test dates on focus-out. Command1_Click's validation can probably refuse them instead, but that needs a look. A blank or unknown language should display as the session's date order, so that OK keeps it. Tests should pin down three cases: a change made before opening is shown, a change made while the window is open is asked about (Yes overwrites, No keeps theirs), and a table with no row still saves.